The limits on particle settings are scattered. The longest allowed time (86400 seconds) lives only as a private constant inside the settings source file. The particle cap (65536) sits in the settings header, apart from the emitter's other public limits such as the maximum number of bursts and sub-emitters. Callers and the emitter itself cannot see the same time limit the validators use. Put all of these limits in one public place on the emitter, so that checks and users agree on them.

Right now the settings file keeps its own anonymous-namespace kMaxSeconds of 86400. setLifeSpan, setDuration and setBursts check against it. setMaxParticles and setBursts check counts against kMaxParticles, a namespace-level constant of 65536 in the settings header. ParticleEmitter already exposes kMaxBursts and kMaxSubEmitters as public static constexpr members, and setBursts already uses ParticleEmitter::kMaxBursts. So the limits follow two conventions at once. I'm moving kMaxSeconds and kMaxParticles onto ParticleEmitter next to the list limits, each with a short comment saying what it bounds. Then I delete the local copies so there is only one definition, and the validators refer to ParticleEmitter:: explicitly. I could have exported the settings-level constants instead. But the emitter is where callers already look for capacities, and a second copy would let the values drift apart.

The values stay the same, so the behaviour of the checks should not change. setLifeSpan still needs min within [0.01, kMaxSeconds] and max within [min, kMaxSeconds], the exact bounds depending on inRange. setDuration still allows -1. Burst counts must still be between 1 and kMaxParticles. Other files that used the old namespace-level Zelkoran::particle::kMaxParticles will break and need a look, probably to qualify them with ParticleEmitter. Tests should pin down the boundaries: a duration or burst time exactly at 86400 is accepted and a value just above it is rejected, and setMaxParticles accepts 65536 and rejects 65537 and 0.